The invoice card and the order card each repeat the same code for following their head dataset. Each one reacts to field changes, refreshes on id or status changes, updates labels, and rewires buttons on source state changes. Any fix to this behaviour has to be made in several places. The invoice card should share one common path and keep its own reaction to the order number being typed.

Today the invoice form's constructor connects to its DataSource's dataChanged signal itself. If the field is invalid, or is id or status, it calls sourceDataChanged. If the field is ordernumber, it calls invoiceNumberTyped. Every time it calls updateLabels. It also connects the module's InvoiceSourceStateChange to both UpdateButtons and sourceDataChanged. The order form holds the same block, with vatcode (only while the form is visible) and ApplyHeadVatCode in place of ordernumber and invoiceNumberTyped, and OrderSourceStateChange in place of the invoice signal.

I'll move this into TTradeCardWindow as one helper, followHead. It takes the module's state-change signal and an optional callback for any other field name, so each card passes only what differs. The id and status handling and updateLabels stay fixed in the base. A virtual override would also work, but a callback keeps each card's extra rule beside its constructor. I still need to check that the base's DatabaseModule is the same object the invoice form's module() returns. A test should confirm that typing into ordernumber still triggers invoiceNumberTyped, and that a status change still refreshes the card and its buttons.